When a bitmap is drawn at whole-pixel size but at a fractional pixel offset, it takes the resampled-copy path. The copy is drawn at a fraction of a pixel, so it is filtered twice and looks different from the original bitmap drawn directly. Such draws should show exactly what drawing the bitmap itself would show.

The resample cache also only lets go of copies whose source bitmap has died when a new copy is made. Memory held for dead bitmaps can stay around for a long time while drawing only hits the cache. That memory should be released promptly.

Today bitmapFor checks that the current matrix has no skew and positive scale. It then computes the destination size in device pixels and takes the resampled copy when both dimensions are within 1e-6 of whole numbers and do not both match the bitmap's own size, as long as the copy stays under half of kKeptBytes. It never looks at where the rect lands. If the origin maps to a fractional device coordinate, cairo still filters the copy when placing it. So the pixels go through two filtering steps, the resample and then the sub-pixel placement, where drawing the original bitmap needs only one. I want the device-space origin, rect.origin times the scale plus the translation, to be whole in both x and y as well. I use the same 1e-6 tolerance as for the size. Otherwise bitmapFor returns the bitmap unchanged.

Separately, resampled purges entries whose weak source has expired only just before pushing a new copy, and it subtracts their bytes from keptBytes there. A lookup that hits the cache skips that cleanup, so dead copies and their byte count linger. I am moving the purge into a small forgetExpired helper and calling it at the top of resampled. Every call then sheds dead entries before searching, and the insert path keeps its trim loop. The expired check inside the search stays, which is harmless.

A test should draw a bitmap at a whole-pixel size with a half-pixel offset and compare the result against drawing the bitmap itself. The same size at an integer offset should still use the cached copy. A second test should let a source bitmap die, repeat a cache-hit draw of another bitmap, and check that the kept bytes have dropped.